When the database is locked by another program, a failed save just waits until the next manual save or until the window closes. The data should be retried automatically every few seconds, and the message should say so, so users know their changes aren't stuck.

Today, when a save fails because another program holds the database, the box says "数据库正被其他程序占用，数据将在下次保存或关闭窗口时再次保存。" The pending data then sits until the user saves again or closes the window. If the lock is released quietly, nothing happens until the user acts. I want the window to retry on its own every few seconds and still try once more on close. The message must match that, so it becomes "数据将每隔几秒自动再次保存，关闭窗口时也会再次保存。"

The tests compare the box text with fixed strings. The locked case compares it directly. The combined save-and-log case builds it from the prefix plus either the database reason or the locked text, then the log, and checks that each box starts with that. Both expected strings need the new wording, and the full-disk branch stays as it is. isSavePending should still hold after a failure. A test should also pin down that the retry happens without user action once the lock is gone; that still needs a look at how the existing tests release the lock.